The filter chain has no step that hands each page to the driver extensions. Extensions therefore cannot wrap pages with their own start and end data, or be told when a document begins and ends. Add these hand-off filters. They must also be constructible by class id and by name, like every other registered filter.

The filters test keeps a table, kFilters, that pairs each RWClassID with its class name. Its test, FiltersAreMadeByIdAndNameAndStoreTheirVersionWord, uses that table together with CheckEveryRegisteredClass to check every registered filter. I am adding two hand-off filters, GAAFilter1 and GAAFilter2, declared in filters/handoff_filters.h. Their class list, HandOffFilterClasses, goes into the subsystem's kFiltersLists next to LetterheadFilterClasses. Once they are registered, the table has to include them too, or the registered classes and the table will probably disagree. So I include the header and append kGAAFilter1Id and kGAAFilter2Id with their exact names. The names are unusual, but they are what the factory registers, so the test must use them as they are.

Behaviour gets its own test, HandOff in the decorate-filters tests. That test uses a recording GExtensionJobHooks through StubJob. It covers the no-hooks case, the begin and end calls, and where the data commands land: before a page for end data, after it for start data. This test only checks construction by id and name and that each filter keeps its version word.